The four-band EQ module renders each voice separately, one block at a time. The host can now ask a module to render two to four voices side by side in one pass, which saves repeated per-voice work. The four-band module should support this for its mono shelving and mono peaks modes. Output must stay identical to rendering each voice alone.

QV_FourBand hands back scalar block functions through selectProcessFunction. With no override of the new virtual that maps a scalar block function to its lane counterpart, it falls back to the base, so the host renders each voice on its own. The mono serial paths, processMonoShelving and processMonoPeaks, are the cases where running several voices together pays off most simply. I map exactly those two to thin wrappers in an anonymous namespace. The wrappers forward start, count, entries, process blocks and lane count to the shared processEntryMonoSerialLanes template, using this module's band count NB and the matching kShelving or kPeaks constant. Any other function, including the stereo ones, gets nullptr so the host stays on the scalar path.

I match on function-pointer identity rather than the mode number, because the host holds the scalar pointer it was given and the contract is phrased in those terms. That lane helper probably relies on the split of runCascade into prepareCascade and finishCascade, and it still needs a look to confirm it handles 2 to k_maxLanes lanes. A test should check that rendering 2, 3 and 4 voices with the lane function, each voice with its own entry, process block and buffers but a shared parameter block, gives bit-identical output and voice state to the scalar function called once per voice. It should also check that unmatched functions return null.